Widgets that name Windows fonts such as "MS Sans Serif", "Arial", "System" or 楷体_GB2312 get those families directly. Qt then asks fontconfig for a fallback, once per font at each start, for a family that is not installed. These fonts should be built from the fonts this machine actually has. Text must look and measure exactly as it does through the installed substitutions, with Chinese still drawn by the program's CJK font.

Today the path overlay's reason label sets QFont("MS Sans Serif", 8). The main window does the same, and the device and title labels and the instruction window also pass Windows family names straight to QFont. installProgramFonts registers substitutions, so drawing comes out right. But Qt first looks up the missing family, which costs a fontconfig fallback query per font per start. The fix is a shared helper in the font-substitutions module that returns a QFont whose families list holds the installed replacements in table order. A family outside the table, or one with none of its replacements installed, passes through unchanged. The substitution table moves out of installProgramFonts into one shared table, so the two cannot drift apart.

Here I switch the reason label to programFont and include the header. The other call sites change the same way. Replacements are cached per family name, and a family no row names gets an empty list and is left as requested. A test should check, for each table family, that the named font leaves out the Windows family and ends with the CJK family. It should also check that the named font draws mixed Latin and Chinese text with the same families and the same advance as the substituted QFont. Finally it should check that an untabled family such as DejaVu Sans Mono is left alone.